On Windows, the drive service cannot say which SD card sits in a reader. On Linux the card's manufacturer, product name, serial and manufacturing date come from sysfs, but on Windows that identity stays empty, so the same card cannot be recognised across both systems. Windows should report the identity in exactly the forms Linux shows (for example a manufacturer like 0x000003 and a date like 04/2021). A damaged, blank or truncated identity must never be taken for a card. Separately, file error messages on Windows should show paths with the system's own separators.

Today only the Linux side fills a `CardIdentity`, reading the CID fields sysfs has already decoded. On Windows the raw 16-byte CID register comes from the SD bus, and the Windows drive service has no `queryIdentity`. I will route it through a Windows `queryCardIdentity` keyed by the drive index of the root path. The fiddly part is turning raw bytes into the sysfs strings. I want that part platform-neutral, as `decodeSdCid` and `sdCrc7` in an `sdcid.h` header, so it can be tested everywhere rather than only on a Windows machine with a card in it.

The register does not arrive in one fixed shape. Host controllers may hand it over in register order or byte-reversed, and some drop the trailing CRC byte. That leaves 15 meaningful bytes padded with a zero, either at the high end or after the reversed bytes. A single fixed interpretation would silently misdecode some readers. So the decoder has to recognise each arrangement and use the CRC7 in the last register byte where one is present. Because the CRC covers the first 15 bytes, a flipped bit fails the check, and the decoder must not then accept that same data under another arrangement. Where no CRC byte survives, the decision probably rests on the layout and on the contents not being blank. Buffers of all zeros or all 0xff must be refused, and so must anything shorter than 16 bytes. On any rejection, `id` must stay empty, with no half-filled fields.

The output has to match sysfs exactly. The manufacturer ID becomes six hex digits with 0x. The name is the five product characters. The serial is eight hex digits. The date is month/year, with the year counted from 2000. For the sample CID 0353445343333247801a2b3c4d015425 that gives 0x000003, SC32G, 0x1a2b3c4d and 04/2021.

The test should be data-driven over that one sample in its four accepted forms: register order, reversed, and the two CRC-less forms. The rejected cases are a bit flip at byte 10, zeros, ones and a 15-byte buffer. I will also pin `sdCrc7` against the CRC of CMD0 (40 00 00 00 00), which must be 0x4a. Alongside this, the file worker's error messages switch to `QDir::toNativeSeparators` paths, and its test compares against native paths.